Clicking a record shows only the book's own pictures, or the not-found picture, on screen and enlarged. Printing, though, reads the picture again from the file the record names, so it can pick up a file from outside the book. Printing should follow the same rule as the display.

The test `recordViewShowsOnlyTheBooksPictures` walks every record. It checks that `Picture1` holds either a book-sized picture or the not-found picture, that `Label7` shows the file name as the record gives it, and that the enlarged view matches. Printing does not reuse the image that is already displayed. It reloads from the file the picture control remembers, so a record pointing outside the book can still reach that file when printed. The fix belongs in the picture control. It should only remember a source file when the picture really came from the book, and leave it empty when the not-found picture is used instead. The print path then has nothing to read for those records. I prefer this to filtering again inside printing, because the decision stays in one place.

The test should pin that link. For each record, `Picture1`'s `sourceFile()` must be empty exactly when `records[k].shown` is false, and non-empty when it is true. I still need to check how the print path behaves when the source is empty. It should fall back to nothing or to the not-found picture, not to a stale file left from an earlier record.